When the ordered walk reads folders over a slow share, a folder of a hundred or so subfolders is queried by one thread, one entry after another. Every other thread waits on it, and the walk stalls. While readings are waiting, mid-sized folders should be split across threads so the walk keeps moving.

Today queryAll hands a folder to a single thread whenever its query count is at most kSliceFrom (256), or when there are no read-ahead threads. That threshold suits a warm disk. On a share, each query is a round trip, and the walk cannot go below a folder until that folder is read. So about 100 subfolders read serially hold everyone up for roughly 100 ms. noteWaitLocked already keeps waitShare_, a decaying measure of how often readings waited. I plan to publish it as an atomic readingsWait_, set while waitShare_ is at least 16384 (a quarter of 65536). queryAll can read that flag without taking the lock and switch to a lower threshold, kSliceFromWaiting of 24. The threshold stays fixed rather than being rescaled continuously, because a flag is simpler to reason about and warm folders keep the cheap single-thread path.

The walk's own reads now pass a sampling flag, so only one in kSampleEvery is watched. That needs a counter, walkReadings_. It is touched only by the walk and under the lock, so a plain unsigned is enough. Tests should pin down two things: that folders with more than 24 queries are sliced once waits dominate, and that they are not sliced when readAheadThreads is 0.